Several readouts and controls in the document window are hard to read or wrong. The selection readout shows a bare "first/last" pair, and when nothing is selected it shows the play position as if it were a selection. It should show the first and last sample, how long the selection lasts, and a dash when there is none. The zoom slider moves linearly, so deep zoom is crammed into the last sliver of its travel. Scrolling to the end does not bring the last sample into view. At the end of playback the sample-count readout shows "--/--" where it should show the last sample.

The window tests currently encode the old behaviour, so they change along with it. Dragging the selection from column 100 to 300 expects the readout "first/last". A plain click expects the clicked sample number. A quarter of the zoom slider expects zoom 0.75, because the controller sets the slider to 1.0 minus the zoom. Scrolling to the end only expects the first visible sample to pass 20000. After playback the sample-count readout expects "--/--", because [N, N] is no range.

The scroll bug is in WaveformZoomSettings::firstVisibleSample. It takes its span from validRangeForFirstVisibleSample_.max_, falls back to zero when that exceeds the last sample, and subtracts a separately rounded count of n times the zoom. That span is not the number of samples minus those on screen, so a scroll of 1.0 stops short of the end. I'll measure the scroll from sample 0 at the left edge to the last sample at the right edge. The span becomes n minus numVisibleSamples(). With 100000 samples, scrolling to the end must then put 99999 as the last visible sample, and the last-visible overlay must read "99999". A scroller value one step below the maximum must still give a scroll strictly between 0.9999 and 1.0.

For the slider, the code already treats zoom as a factor: zoomIn halves it. A linear slider gives the first quarter of its travel only a quarter of the range between whole-file and deepest, and the deepest levels share a tiny strip at the end. I'll map the slider to the logarithm of the zoom divided by the logarithm of the deepest zoom, which comes from zoomSettings().horizontalZoomRange.min_. A quarter of the travel then gives deepest^0.25. The deepest zoom needs a guard: anything outside (0, 1) is treated as 1.0. A value of 1.0 makes the logarithm zero, so the inverse mapping must not divide by it; that still needs a look. Because pow and log are involved, the test checks zoom values with relative tolerances. It also checks that both views and the scroller knob proportion equal the first view's zoom, and that the visible width is about 100000 times that quarter, within 20 samples. After zoomIn the zoom must be half of what it was, and the slider must sit at log(before/2)/log(deepest).

For the selection readout I'll give the display a formatter. A range with min at or above max shows an em dash. Otherwise it shows first en-dash last, followed by the duration in parentheses. The duration counts both ends, so it is (last − first + 1) divided by the sample rate. It uses three decimals and " s" when under a minute, and minutes or hours beyond that. With no sample rate, the duration is left out. Since a narrow window can cut the text off, the full text also goes into a tooltip. The test builds the expected string from indexAt and doc->sampleRate() with QString::number(lasts, 'f', 3), so it matches the formatter exactly.

The sample-count readout at the end of playback should show the last sample over the count, "frames-1/frames", instead of treating a position equal to the count as invalid. Where that clamp lives still needs checking in the display code.

Alongside these fixes, the overlays need to darken a light background rather than add light to it, and the readouts get explanatory tooltips. The selection-band test checks the brightening on the existing background, and it should still pass as long as that background is dark.